When a batch conversion cannot go as the user meant, it often names a cause that only looks right. An FLV whose header claims 1000 hours gets a false "free space" complaint. A raw H.264 stream with no stated length looks empty. A still PNG gets no plain answer. A file-size or memory limit reads like some other failure. A picture that starts late is treated as ending early. An output name ending in a dot is shown without its dot. Each run should either succeed or state its real cause, so users can act on it.

Several different runs go wrong in the same way: the message looks plausible but points at the wrong cause. The FLV case suggests the free-space check trusts the header's announced duration, which can be absurd. A raw elementary stream announces no length at all and probably gets treated as zero frames. A single PNG is a valid input to ffmpeg but not a video, so the user should hear exactly that. Under `ulimit -f` or `ulimit -v` the encoder dies in ways that can resemble a full disk or a generic encoder failure. A stream whose picture starts after its sound probably trips a check meant for clips that end early. The output path seems to lose a trailing dot when it is reported, probably by some extension handling.

I want one test that covers all of these together, because they share a single rule: name the cause that actually stood in the way. The helpers in the safety suite (`Clip`, `Batch`, `Contents`, `test::WriteFile`, `test::ProbeMovie`) already make each case a few lines. For the FLV I encode a real 6 s clip with flv1 and mp3. I then find the "duration" key in the bytes and overwrite the AMF double after it with 1000 hours, written big-endian. The double starts nine bytes after the key: eight for the name, one for the type marker. That needs `std::memcpy` to get the bits of the double, so the file gains `<cstring>`. The run must succeed, must not mention "free space", and must probe at about 6 s. That last check also proves the real frames are what get encoded.

The raw stream is 2 s at 25 fps written with `-f h264`. The run must succeed and report "(50 frames)", so the frame count comes from counting frames rather than from a missing duration. The still picture must fail with exit code 1 and say "a single picture, not a video".

For the limits I run the built program under `prlimit`. With `--fsize=204800` the message must read "files of at most 205 kB may be written (ulimit -f)". That wording depends on the size being shown in kB below 10 MB and rounded up, which the encoder side gets through a `SizeText` beside `Megabytes`. With `--as=300000000` the message must say "not enough memory" and name "ulimit -v". I keep the memory check to those two fragments because the exact point of failure may vary with the limit.

The late picture is built with `setpts=PTS+2/TB` and yuv420p, under 4 s of sound. Its first frame should be held from the start. The run must succeed with no "warning" in its output, and the movie must come out at about 4 s. Checking the length matters as well as checking for silence, since a quiet run that cuts the sound short would still be wrong.

Last, converting to `movie.` must fail, and the message must quote the path with its dot, followed directly by "; see". That pins down the text right where the name is printed. Alongside all this, the encoder tests change elsewhere: a renamed output folder now reports through `OutputFolderLost`, and the `lost` callback is threaded into `ConvertRectExport`. This test leaves those alone, but the messages it expects probably need matching work in the batch and encoder code.